The test helper that starts the command-line tool as a child process has its own way to build the child's environment, fork it, point its standard streams at files, and wait for it with a time limit. Other tests need to start the same tool in the same way, and each copy would slowly drift from the others. The tests that spawn the CLI should launch and wait for it through one shared path. The change should keep the current behaviour: same environment handling, output capture, 30-second limit and status meaning.

Right now the TCliProcess constructor does all the launching itself. It copies extraEnv, adds the LORV304D_DEVICEMAP entry, and then adds every entry of the process's environ whose name the test has not already set. It builds argv starting with LORV304D_CLI_PATH and forks. The child opens /dev/null for stdin and the .out and .err files for stdout and stderr, calls execve, and exits with 127 if that fails. Wait() polls waitpid with WNOHANG every 5 ms. If 30 seconds pass it returns -1. Otherwise it stores the exit code, or 128 plus the signal number. None of this belongs to this test file, and other CLI tests will need it as well.

I'm moving the spawn into StartCliChild(args, env, outPath, errPath) and the wait into WaitForCliChild(pid, timeout), both in a cli/testing/cli_child.h header. Then this file no longer needs `extern char** environ`. The class keeps its own part of the job: naming the output files, adding the device map to the environment, killing the child in the destructor, and recording status_. I'm not writing a general process wrapper class, because the destructor's kill policy and the Out()/Err() readers are specific to this suite. Two free functions are enough to share.

I need to watch a few things. The helper must still let the caller's entries replace inherited ones, matched by name up to '='. It must still return 127 when exec fails, and still return -1 on timeout without changing the meaning of status_. Today status_ stays below zero after a timeout, so the destructor still kills the child. Wait() now assigns the result directly, which keeps -1 in that case, so the behaviour holds. The includes for fcntl, unistd and thread may no longer be needed here, but that needs a check. The existing tests in this file are the regression check: exit codes, captured output, and the timeout path should all behave as before.